The timing benchmark is missing two things. First, nothing measures Ctrl+D (duplicate line) while the cursor sits in a tag name and the tag pair is shown, together with the cursor moves that follow. That path looks up the tag pair and reports the command's change to whatever reads the page, so it can get slow on big pages without anyone noticing. Second, the go-to-line benchmark expects the dialog to hold a spin box named "spbLigne". The dialog now takes the line in a text field, so that benchmark no longer works. Both should run and show up in the printed timing table.

runGotoChild sets up a modal hook with whenModalShows. The hook finds a QSpinBox called "spbLigne", sets the value to the line count, starts the timer and clicks Ok. The dialog now holds a QLineEdit named "lineEditLigne" in its place. findChild would return null, and the call through it would crash the child. I'll look up the QLineEdit instead and set its text to QString::number(lines). If the field isn't there, I'll close the dialog and return rather than dereference null, so a later rename leaves the run without a timing instead of crashing it. The spin box is then no longer used in this file, so its include goes. I still need to check how the parent treats a child that never records a goto timing.

For the new measurement I'll follow the existing pattern in runTypingChild. Right after the "aidpairefar" measure, I place the cursor with nomsApres(texte.size() / 2, "<td", 1).value(0), which puts it in a td tag name near mid-page. Then I measure "aidduplicate" over 25 runs. Each run triggers the "dupliquerLigneAct" action through TestSupport::action and sends Right and then Left to the editor. Moving out and back makes the tag pair be looked up again after each duplication. Using .value(0) means that if no "<td" is found, the cursor lands at 0 and the run still goes on. Every run adds a line, so the document grows a little over the 25 runs. That is acceptable for a rough timing.

printTyping needs a matching row, "aidduplicate", described as "Ctrl+D in a tag name, then Right and Left", in ms. I'm placing it next to the other tag-pair rows, before "aidscroll". The key has to be spelled the same in both places, or the value won't appear in the table.